A context posted back from a DataWindow HTML page is accepted whatever session produced it and however old it is. A form opened at one logon should only be submittable from that same logon, and only within the host's configured lifetime. Otherwise the post should be refused.

Today `ContextState` records the definition fingerprint and page position: `current_row`, `first_row`, `shown_first` and so on. `HtmlState` holds the error, the `show_error` flag, the `rendering` guard and the fingerprint cache. Nothing ties a sealed context to the request that made it. The host can now vouch for a session through `HtmlSession`, which carries a binding the browser cannot choose, `now` and `max_age`.

I am giving `HtmlState` a `session` for the running request. I am giving `ContextState` the `session` binding and the `made` time of the request that sealed it. That lets a posted context be compared on set_html_action. `HtmlAccess::state` resets the whole `HtmlState` when the binding changes, so it has to keep the session across that reset. Otherwise a new definition would silently drop the session.

For the comparison, an unset session means an empty binding and no time check. `made` of 0 with a positive `max_age` counts as expired, and a context dated up to five minutes ahead is allowed for clock skew. Sealing must write both fields and unsealing must read them; I still need to check that.

Tests should cover these cases:
- a form made in one session and posted in another is refused
- a post beyond `max_age` is refused
- a post within the same session saves